Today the coordinate list in the window can only be typed or pasted. There is no way to open or save a list file by name, or to drop a file onto the window. Points cannot be added by clicking on the drawn picture. When the drawing fails on a line of the list, the failure box appears, but the user then has to find that line alone. The window should load dropped list files and offer opening and saving by name. It should let clicks on the plane append points as list lines, and it should mark the failing line and scroll to it.

Right now drawCurrentPicture calls drawPicture with the plane settings, the parsed list and the canvas, and keeps nothing of what it drew. The window never learns the origin and scale of the plane on screen, so a mouse position cannot be turned into a coordinate. The same goes for failures: a failure escapes through runGuarded to the box, and which list line caused it is lost.

I'll pass a DrawingProgress into drawPicture and keep the plane in lastPlane_. When the drawing throws, I still note progress, so lastPlane_ holds the plane only if planeDrawn is set. It becomes empty when the grid settings failed, and a click then has nothing to map against. A PlanePointer takes the drawing area and a getter for lastPlane_. It reports through the status bar and hands each clicked point back as a line. The toggle belongs in the picture's existing context menu, which PictureExport owns, so I add it there with addMenuAction rather than building a second menu. addPoint appends the line to Memo1 through appendLine, which puts an empty line in front only when asked and the list neither is empty nor already ends with one. The whole append is one undo step.

For failures, PictureExport gets a fourth callback that records failingListLine_. The box opens inside the handler for FailureShown::AtOnce, so showFailingLine must run after it closes, and then it calls markFailingLine on the memo. When the memo drops its mark, I clear a status message starting with "Строка ", which probably names that line. File opening goes into a ListFiles object built with the same ActionGuard. The form accepts drops too, since the memo takes dropped text as text and only reports files through fileDropped.

Tests should pin down several things. A click maps through the last plane, and nothing is added once the grid fails. The empty-line rule of appendLine holds for an empty list, a list ending in an empty line, and any other list. The mark lands on the right line after the box closes, moves with edits to other lines, and goes away when its own line is edited. A dropped file loads as the list.